When one pad leaves a joystick slot and another takes it before the next poll, the new pad can inherit button taps the old pad made and no poll has taken yet. The change listener also never hears the first pad leave, so it sees the newcomer as if it were the same device. A press should belong only to the pad that made it. A device replaced in a slot should be reported as unplugged before the new one is read, and this should hold whether or not a look saw the slot empty in between.

Right now `Keep` carries `pressed_[slot]` over whenever `now.code` is `JOYERR_NOERROR` and clears it otherwise. That catches a look that sees the slot empty. It misses a pad that leaves and a new one that arrives within one look, and the new pad's code is probably NOERROR too. Changes go out only on a tap or when the code or info differs, so a swap between two idle pads of the same state is silent. The code can't tell devices apart, so I'm giving `SlotReading` a `device` field: SDL's instance id, -1 when the slot is empty, filled in where the readings are gathered.

In `Keep`, the test becomes `now.device == before.device`. If they differ, the kept presses are dropped and only `now.pressed` stays. When both ids are non-negative, a `JOYERR_UNPLUGGED` change goes out ahead of the new device's reading, and a device change alone is enough to hand on a reading. An empty-to-pad or pad-to-empty step needs no synthetic unplug. The test should cover both paths: a look while the slot is empty, and leave-and-take within one look. It should expect zero buttons on read and the listener hearing UNPLUGGED then NOERROR.